The archive test helpers only build and work on POSIX systems, so the test suite cannot run on Windows. The helpers pull in POSIX headers, set file times with utimensat, run external tools through a shell and wait status, and turn paths to and from std::string in a way that on Windows goes through the ANSI code page, which mangles non-ASCII names. I want the shared test helpers to compile and behave correctly on Windows, including UTF-8 file names, while the POSIX behaviour stays the same. Then the Windows build of the archive code can be tested.

Today the helper file includes fcntl.h, sys/stat.h and sys/wait.h without any guard. SetLocalModificationTime builds a time_t with mktime and hands it to utimensat. RunCommand and HasTool rely on a shell and WIFEXITED/WEXITSTATUS. The path helpers convert through fs::path(std::string) and path.string(): TempFolder::operator/, WriteFile, ReadFile and FileNamesIn. On POSIX that is a plain byte copy. On Windows the narrow string form uses the ANSI code page, so a UTF-8 test name like a non-ASCII file either fails to round-trip or throws. The tests and the archive code treat names as UTF-8, so that conversion is the real cause of the breakage, not just missing headers.

I'll add two small helpers and declare them in the header so the tests can use them too. PathFromUtf8 builds a path from a std::u8string. Utf8Of reads u8string() back into a std::string. Every place that turns a string into a path, or a path into a string, goes through them: temp-folder joins, file writes and reads (std::ofstream and ifstream take the path itself), and directory listing. On POSIX this gives the same bytes as before, so the behaviour there does not change. The failing-sources test probably needs PathFromUtf8 as well when it opens a file with CreateFileW, which is why the declaration belongs in the header rather than staying local.

For file times on Windows I convert the time_t to FILETIME: 100 ns ticks since 1601, so t times 10^7 plus the 1601-to-1970 offset. Then I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. SetFileTime writes the last-access and last-write times and leaves the creation time alone. The handle has to be closed even when SetFileTime fails, and either failure throws with the same message as the POSIX branch. I could use fs::last_write_time instead, but its clock conversion from file_time_type is awkward before C++20 library support settles, and it does not set the access time. The explicit Win32 call keeps the result predictable.

RunCommand is the harder part. The Windows tests run under Wine in our setup, and there a Linux tool's exit status always reads 0. Running zip, 7z or python3 from inside a test would therefore "pass" without checking anything. So on Windows RunCommand returns a result with a message that names the command, and HasTool reports false. Every test that needs an external tool then skips through its existing HasTool check, and the resulting archives are checked afterwards by scripts/test-windows.sh on the Linux side. Quote stays shared. SevenZipTool keeps calling HasTool, so it simply finds nothing. I should make sure CommandResult's exitCode default does not read as success anywhere a caller skips the HasTool check; that needs a look.

Other test files need matching guards. The FIFO source becomes a file held open without sharing. The killed-writer test uses fork and skips on Windows. The error-text expectation uses the platform's list-error text.

To pin this down, the existing tests should pass unchanged on Linux. On Windows I want a round trip of a non-ASCII name through WriteFile, FileNamesIn and ReadFile, and a check that SetLocalModificationTime lands on the expected local time as read back from the file.